The randomized test Polygon2dEarClippingIndex.SameTrianglesAsThePlainSearch is too slow for routine test runs. It currently runs 3000 rings of up to 160 vertices. Make it cheaper while keeping it a meaningful cross-check that the indexed ear search produces the same triangles as the plain search.

The test seeds std::mt19937 with 41, draws ring sizes from 8 to 160, and runs 3000 rounds. For each ring it compares the triangles from the indexed ear clipping with those from the plain search. Cost grows with both the round count and the ring size. The plain search is probably worse than linear per ear, so the largest rings dominate the runtime. I want to lower the ceiling to 120 vertices and cut the rounds to 2000. That keeps the same seed, the same shape kinds (0 to 8) and the same coin draws, so coverage of spirals and other awkward shapes stays broad. Dropping to a handful of rounds would make a random cross-check nearly useless.

The final assertion has to follow the round count. It expects more than 2000 successes out of 3000 rounds, which can't be met with 2000 rounds. I'll set it to more than 1300. That ratio is close to the old one, so the test still catches a regression where most rings stop succeeding cleanly, meaning ok without tolerant. Because the seed is fixed, the count is deterministic, and I'll confirm the new run clears 1300 comfortably.